PDF reports lose content when a chart wider than the page follows a long table. In a quarter's report, the day table runs over two pages, then comes a chart wider than the printable area. Everything after that chart can go missing from the PDF: the next heading, the density chart and the closing text. The wide chart should be shrunk to the page width, and everything that follows it should still appear in order. Doctors get these reports as a printed summary, so silently dropped sections are not acceptable. A regression test should hold this in place.

Today `writePdfDocument` loads the HTML into a text document and sets the page size from `pageBody`. Only after that does `fitPictures` narrow any image wider than the page body less twice the document margin. Setting the page size lays the whole document out. My reading is that changing image sizes after that layout leaves the blocks following the picture without a proper place. That hurts most when a multi-page table comes first. So the content exists in the document but is not drawn into the pages the loop walks through.

The fix is to call `fitPictures` before `setPageSize`, so that the single full layout already sees the final picture widths. I could instead set the page size a second time after fitting, or force a relayout some other way. But that does the layout twice and depends on the second call really redoing everything. Reordering uses the layout the code already performs, and a short comment there should explain why the order matters, so nobody swaps the calls back.

The test for this belongs in the PDF writer's test file. I want a helper that builds a day table long enough to cross a page, and 120 rows should do it. Its cells should include escaped angle brackets, as real rows have. The document then gets a heading before, the table, a 1400×300 picture, a further heading, a second picture referenced by a relative name, and a closing line. The wide picture is saved into the temporary folder as a BMP and referenced by a fully encoded file URL, since the temporary path may contain characters that need escaping. That means including `QUrl`. The second picture is resolved against the document's base folder, so I need to check that the folder actually provides it. Otherwise the image count cannot come out right.

The assertions are as follows. `pdftotext` must find "Przed wykresem", "Gęstość rozkładu" and "Po wykresach", which proves nothing after the wide picture was dropped. `pdfimages -list` must report exactly two images after its two header lines. The first image's x-ppi column must be above 180. That value follows from the page: A4 less the margins is 180 mm, about 680 CSS pixels. Fitting 1400 pixels into that width gives a density well above 180, while an unshrunk picture would not.

Beyond the unit test, I want the wizard's doctor-PDF test to mirror a quarter's report. It should repeat the column table rows many times and resize the results chart to be wider than the page. A benchmark that generates the 90-day PDF with all sections would show both the cost and the result. It can optionally keep a copy of the PDF for inspection.